Several editor commands are present in the menus and have their shortcuts but do nothing when chosen. Upper case (Ctrl+U), lower case and proper case do nothing. The popup's hex, integer and colour conversions do nothing. Go to line (Ctrl+G), Insert File (Ctrl+I), macro record (Ctrl+Shift+R) and macro playback (Shift+F5) also do nothing. Each of these should carry out its action on the focused editor from every place it is offered, whether menu, popup, toolbar or key. Right now users see working-looking entries that silently fail, which is confusing and removes basic editing features.

The command table in BuildTable already lists every one of these commands. Each row has its main-menu action, popup action, toolbar button, shortcut and hint suffix. The last slot is the handler, and it is nullptr for UpperCase, LowerCase, ProperCase, HexToInt, IntegerToHex, ColorHex, ColorRGB, GotoLine, InsertFile, MacroRecord and MacroPlayback. Commands.Bind probably connects every trigger to that handler, so a null handler means the menu item and key exist but nothing runs. Rows like Find, Replace, BeautifySQL and Calculator already work this way, either through a lambda or through a free function such as mnuBea_SQLClick.

The fix is to give each of those rows a real handler. I'll write the handlers as free functions in their own editing units: convert for case and number/colour conversions, goto_line, insert_file and macros. I'll include their headers here, alphabetically, and move the existing search_replace include into that sorted block. I prefer free functions taking TfrmEditor& over inline lambdas in the table. The conversion and dialog logic is too large for a table cell, and the beautify and tools commands already follow this pattern. The remaining choice is between a free function and a member object. Find and Replace route through the SearchReplace member. Macros need per-window recording state, so I'll give the form a std::unique_ptr<TMacros> created in the constructor before Commands.Bind. tbStopRecordClick and MacroPlaybackKey can then reach that state through the form. The conversions, goto and insert are stateless and need no member.

Insert File should run the open dialog the same way Open does, and that dialog path is a private detail of TfrmEditor. Rather than make it public, I'll declare mnuVare_InsertFileClick a friend of the form. The popup also needs its convert entries enabled or disabled according to the current selection. So the popup builder will connect QMenu::aboutToShow to a PopupMenu1Popup function from the convert unit.

Go to line opens a modal dialog, and Insert File and the colour conversions open file and colour dialogs. To keep these testable, the dialog hooks gain a gotoLine hook and a colorDialog hook. The gotoLine hook receives the live TfrmGotoLine, so tests can type into it and read back the line number it gives. The colorDialog hook receives a 0x00BBGGRR preset it may change, and returns false on cancel. I still need to check that the other existing hooks, such as fileDialog, cover Insert File's open dialog.

There are edge cases to handle. Go to line has to find line starts for LF, CRLF and bare CR documents. It must leave the caret and selection alone for line 0, a negative number, a number past the end, text that isn't a number, empty input, Escape, and a number too large to fit. A leading space before a valid number should still work. A successful jump clears the selection, and an empty document stays empty. Insert File must insert raw bytes unchanged, including NUL and 0xFF. It replaces the selection if there is one and otherwise inserts at the caret, as a single undo step.

Tests should drive the real keys on a shown form. They should check that Ctrl+G opens the dialog exactly once, with an empty edit box and the title "Goto Line...". They should check the resulting 1-based caret for each line-break kind across the cases above, and that the selection is cleared on a successful jump. For Insert File, they should check the document bytes with and without a selection and that one undo reverts the insertion. The case, conversion and macro commands need similar key-driven checks through their shortcuts and popup items.